On very wide frames the demosaicing and interpolation paths compute output offsets as a column index times the channel count in 32-bit arithmetic. Once the column times the channels passes the int range, the product overflows before it is added to a pointer, so pixels are written to the wrong place or out of bounds. All of these offsets need to be computed in full pointer width, so that any width the rest of the pipeline accepts is handled correctly. Results for ordinary image sizes must not change.

In this file InteriorSpan, EdgeRow, RowAroundParity and EvenSpan each declare a local `constexpr int ch = Fmt::kChannels` and then index with expressions like `drow + x * ch`, where x is an `int32_t` (except in EdgeRow's loop, where x is a `ptrdiff_t`). Because both operands are 32-bit, the multiply happens in int and only the result is widened when it is added to the pointer. For a large enough x, `x * ch` overflows, which is undefined behaviour, before the widening happens. The row stride is already a `ptrdiff_t` w, so it is only the per-pixel offset that is narrow.

The smallest fix is to make `ch` itself a `std::ptrdiff_t`. Every `x * ch` then promotes x to 64 bits before multiplying, with no change at the call sites. Widening x everywhere would also work, but x comes in as an `int32_t` bound (x0, x1) and is compared against 32-bit values in several places, so changing loop variables spreads further than needed. A cast at each multiply would be easy to miss in one spot. A typed constant fixes every use in a function at once. I'll add a short comment so nobody narrows it back to int. Any expression that uses ch in a 32-bit context, such as a comparison or a template argument, still needs a look. A constexpr ptrdiff_t should behave the same there, but mixed-sign comparisons could produce warnings.

The same pattern is in the sibling code: OtherColoursPixel, RowPair in the AVX2 Laplacian path, and ForBlocks in the shared AVX2 header all declare `int ch` and should get the same treatment. The row unpackers probably want 64-bit block and group counts too, for consistency. Nothing in the arithmetic changes for small images, since only the width of the intermediate product differs.

A test should run a frame whose `x * kChannels` exceeds INT32_MAX, or at least check under a sanitizer that offsets near that bound land where expected. That may need a synthetic narrow-height, huge-width buffer. Separately, existing golden outputs should stay bit-identical.